The tools panel exposes its widgets to the rest of the program under generated names such as TabbedNotebook1, ProgressBar1, SpeedButtonN, TrackBarN and LabelN. Tests and layout code reach straight into these members. That makes them hard to read and tied to the panel's internal layout. Callers should reach the page tabs, progress bar, tool buttons, sliders and number labels through meaningful accessors instead.

Today the OpenSave test switches the tools panel to page 1 through toolsPanel->TabbedNotebook1. After opening a new picture it checks that the panel is back on page 0 by reading the same member. Other GUI tests and the layout save/restore code do the same thing. Some go further and click SpeedButton3 or SpeedButton20, move TrackBar8, or read Label17. Nothing about those names says which tool or parameter they mean, and any rearrangement of the panel silently breaks the callers.

I'm putting the panel's widgets behind accessors. pages() returns the notebook and progressBar() returns the progress bar. The tool buttons, sliders and number labels are looked up by ToolId or ParamId. button() already exists for ToolId, so I'm keeping it rather than adding per-widget getters. Every caller has to move together: this test, the other GUI tests, CreateForms, RestoreLayout and SaveLayout. What this test checks does not change: opening resets the panel to page 0, clears the history and keeps the 80% zoom. Only the way it reaches the notebook changes.